Converting a download that was preallocated and never finished is a problem today. The media ends and zeros fill the rest of the file, but the reader keeps going: the demuxer searches the zeros for its next element instead of treating the input as ended. A second problem is a damaged stream whose first timestamps sit centuries ahead of the other streams. That stream drags an enormous gap into the output's times.

Both cases should just work. The input should end where its real media ends, and a stream that starts absurdly far from its file should be placed at the file's start. The early-end check should judge how far reading got on the file's own time line, not on the corrected one.

Today `TReader::Read` calls `av_read_frame` until the demuxer reports an error. With a zero-filled tail, that means the demuxer scans the zeros for its next element. The only end-of-input judgement we had was `NoteShortInputs`. It compared `ReadTime` plus `InputTsJumps` against `Ic->duration`, so it relied on corrected times and on the bookkeeping of every discontinuity that `CorrectPacketTimes` closed. I want the read position recorded on the file's own time line instead. `NoteReadEnd` runs in `HandlePacket` for every picture and sound packet, before the `Discard` check, so a stream the job doesn't use still counts. It records time plus `PacketDuration` per stream in `ReadEndUs`. The file keeps its latest end and that packet's length, which the end check elsewhere will compare with `DeclaredInputEndUs`. With that in place `InputTsJumps` has no reader left, and I drop it.

For the zeros, `OnlyZerosFollow` runs before each read. It only acts once every audio and video stream whose `AVStream::discard` isn't `AVDISCARD_ALL` has been read to within 1000 µs of its declared end, from `DeclaredStreamEndUs`. If any stream declares nothing (`INT64_MIN`), the check is off. Attached pictures are skipped, and so are subtitles, since a cue's length isn't a frame's.

I then look at the bytes after the current `avio` position. Asking `avio` would move the demuxer's position and buffer, so I open the path separately and use `pread` in 64 KiB windows, up to 16 MiB ahead. Indexes and tags may legitimately follow the media, and the search has to step past them. A single window that is entirely zero ends the input. A short read breaks the loop and returns false, so a file that truly ends within a window reaches its own end normally. Only `file:` URLs qualify, because the path after that prefix is what gets opened and `pread`. `ZerosCheckedTo` records the checked range, so the scan doesn't repeat on every packet; the next one happens only once the position passes that mark.

For the damaged start, the existing discontinuity logic in `CorrectPacketTimes` isn't the right tool. It moves the file-wide `Offset`, so one bad stream would shift all its siblings. Instead, `CloseStartGap` acts on a stream's first packet. `PacketsRead` is already 1 by the time `CorrectPacketTimes` runs on it. It takes dts, falling back to pts, after the file offset. If that time lies further from `OriginUs` than `LongestGapUs` allows, it stores a per-stream `TsShift` and logs the shift. `TsShift` is then added to that packet and the stream's later ones before scaling and discontinuity handling. `CopyTs` leaves everything alone. `OriginUs` has to be set in `OpenInputFile` so it matches what `InputTsOffsets` produces, and the video sync path needs a similar gap-closing step.

Edge cases to weigh: packets with neither pts nor dts don't advance the read end. A negative gap is treated like a positive one through `std::abs`. A stream that ends well before its declared end keeps the zero check off, which is the cautious choice. There is also the per-read cost of the stream loop when zeros never come: it is small, and the byte scan itself is rate-limited by `ZerosCheckedTo`.

Tests should cover four cases:
- A real file padded with zeros past its media ends promptly and converts completely.
- A file that simply ends, or whose trailing index is followed by data, is not cut short.
- A stream whose first timestamp is far ahead gets shifted to the file's start, with the log line, while `-copyts` leaves it untouched.
- A non-`file:` input never takes the zero path.